The bills reader only takes CSV-like text from a stream. It reads columns strictly by position, and it recognises sum rows only by a label such as "Celkem". Users keep bills in spreadsheets as well. Their headers name the columns in their own order ("Eurotel, špička", "T-Mobile noc (min)"), their numbers use grouped thousands ("1 120,5"), and their summary rows may be formulas, means, or unlabelled sums at the bottom. The reader should take rows from any kind of file and apply the same rules to all of them. It should map columns by header names, leave out summary rows with a clear note, and cap the number of bills it will read.

Today BillsReader takes a std::istream and a name, and a private Parser does everything. It decodes the bytes as UTF-8, UTF-16 or Windows-1250, splits lines, chooses the separator, tells a header from a bill, reads the quantities in the main window's order, and skips empty rows and rows labelled "Celkem", "Součet" or "Total". It exposes Separator() and Encoding(), and BillsError is declared right in this header. That knot of concerns is why a spreadsheet cannot be read. The interpretation of rows is bound to the bytes of one file format.

A SheetRowSource interface already hands out SheetRow cells with a line number and a sheet name. So I am splitting the work in two. The source (CsvRows for text, and something behind OpenBillsRows for other files) owns bytes, encoding and separator. The reader gets an Interpreter that works only on rows. Separator() and Encoding() leave the reader; callers such as the fuzzer and the tests ask CsvRows instead. BillsError moves to its own header, so sources and callers can share it without pulling in the reader. Sources raise SheetFault, a line and column with a `what`. The reader words that like every other fault, adding the file name, the column's number and caption, and the sheet's name when there is one. I considered letting the reader parse every format through the stream it already takes. That would leave one ever-growing parser, with every rule duplicated per format, which is what I want to avoid.

Headers get smarter. A first non-empty row with no number and some text beyond its first cell is a header. If it names any of the twelve minute columns, it must name all 14 quantities exactly once, in any order. Names are compared ignoring accents, case, spaces, punctuation and bracketed units. Missing or doubled columns are a fault that names them. The label column is "měsíc", "období" or "datum", or else the first column before the quantities. Extra columns are left out with a note. A header naming none of them is read by position, with a note saying so. The tests now expect that note for the old "mesic;EuS;…" header.

Width checks need care. A sheet drops empty trailing cells, so only a source whose GivesEveryField() is true makes a row of another width a fault. The 15-field ambiguity, a label with an empty SMS count versus a trailing separator, keeps its old resolution. Quantities from numeric cells take the cell's value. Text keeps the number-field parsing and now accepts thousands grouped by a space, a no-break space or a narrow no-break space. The first decimal mark still fixes the file's mark.

Summary rows go through a separate module, bills/SummaryRows.h. It covers formula rows, rows labelled with a summary word, and a trailing row that equals the sum or mean of the bills above and is not labelled as they are. Notes on summary rows now go one per row, in line order, and say why the row was left out, e.g. "součet řádků 2–3". That is why the sum-row test has to use real sums instead of Counting(). MostBills at one million turns a runaway file into a fault instead of exhausted memory.

The tests should pin down several things. Column mapping should hold in any order and with units in brackets, and a missing or doubled quantity should be a fault. Trailing empty cells in a sheet should read as zero, while a short CSV line is still a fault. Grouped thousands should parse. Each summary kind should produce its note. SheetFault wording should come out with and without a sheet name. Exceeding the cap should be a fault. Finally, a fault should remain the reader's last word.